Topic matching is slower than it should be. Each position in a match asks the pool for one fixed-size node, and that request is most of a match's cost. Matching should get cheaper while giving the same results and the same failure handling.

Today `chain_builder::append` calls `c_ap_request(sizeof(evt_topic_match), source)` out of line for every node. When that returns null, it frees the chain with `c_ap_free_chain` and resets `head` and `tail`. The allocator header already has `heap_request_fast` inline, and I am adding `request_fast` next to it. That helper covers the whole request for a block that `heap_request_fast` can serve from a freelist pool that is not shm, and it stamps the header the way a handed-out block needs. I want the matcher to call a wrapper, `c_ap_request_inline`, so that path is compiled in for the node's fixed size. I prefer this over a private node cache in `chain_builder`. A cache would duplicate the pool's reuse logic and complicate freeing the chain.

The key edge case is that null from the fast path only means "take the slow path". It must not reach `append` as an out-of-memory failure. The wrapper therefore probably falls back to `c_ap_request` for a null source, a shm pool, or a pool without a freelist. The fields `stamp_handed_out` writes also need to match what `c_ap_request` writes, so that `c_ap_free_chain` and refcounting still accept these blocks. Tests should check that match results do not change and that a failed request still frees the partial chain. The benchmark comparison for match3/match8 should also be rechecked.